The read-ahead code and the table object each work out "the statement text with its parameter values written in" separately, and the read-ahead copy needs a const_cast to do it. If the two copies ever differ, Serve stops recognising a table's own statement, and every such read goes to the server. The read-ahead also has its own case-insensitive name comparisons and builds served results through an older row-view interface. It also refuses to join a detail that has long text or binary columns unless every master is reached by its key. I want one shared way to get the statement text, one name comparison, the usual in-memory result type for served rows, and such details joined like the rest.

Today the read-ahead file has a TextOf helper. It takes a const CStmt, const_casts it so it can reach GetParams, and runs CStmt::InlineParams over GetSQL. CDbTable::BuildSelect does the same thing inline in two places, once for the clone and once for Stmt. Serve compares TextOf(*table.Stmt) with node.PlainSql to decide whether the prefetched rows answer this open. So correctness depends on both places producing byte-identical text. I'll move this into CStmt as a member, GetSQLWithValues, and call it from all four sites. It is non-const because InlineParams works on the params, which is honest and removes the const_cast. table.Stmt is reached through a pointer, so calling the non-const member from Serve should be fine. AddTree's local stmt is already mutable.

ColumnIndex hand-rolls a tolower comparison over equal-length strings, and HopsToKeys compares LowerAscii copies of the two names. Both mean "same name, ignoring ASCII case". I'll use SameName from platform/base for both, so the rule lives in one place and HopsToKeys stops allocating two strings per hop. I should check that SameName really is ASCII case-insensitive with a length check, or ColumnIndex could start matching differently.

Serve builds a TSqlRowsResult by filling vectors of pointers and lengths and passing an SqlRowView per row. That is awkward, and it has a trap: values[c] points into node.Cells, so the result must copy the bytes. I'll switch to SqlMemoryResult from the driver kit, with AddRow followed by AddNull or AddCell per column, walking c from first to first + width. The viaRelation filter on node.KeyIndex still runs before AddRow, so skipped rows never open a row. I need to confirm that AddCell copies the string and that a row gets exactly width cells. A null cell must go through AddNull and not become an empty string. Once these changes are in, cstdio is no longer used in this file, so that include can go.

JoinsAncestors now returns false when the node does not hop to keys and any column is ftMemo, ftFmtMemo, ftBlob or ftGraphic, because the DISTINCT the join relies on is refused by some servers on such columns. That sends those details down the sub-select path. I'm dropping that check, so such nodes join like any other, and I'm updating the header comment to say that rows the join repeats are made one by DISTINCT. This is a behaviour change, not just a cleanup. I need to check that the DISTINCT is really emitted in that case, and check how the servers we run against treat DISTINCT over those column types.

In CStmt I'm also pulling the shared WHERE-body assembly out of GetSelectParts and GetSelectSQL into AppendWhereConditions. It writes the pairs, then " AND " and the conditions, and takes the " AND " back off when the conditions write nothing. GetSelectParts used to build the conditions in a separate string and add them only if non-empty. The new version should give the same text, but the empty cases need a look.

Tests should pin down several things. GetSQLWithValues must equal GetSQL when there are no params, and the inlined text when there are. Serve must still match a table's statement after this refactor. Served results must keep nulls distinct from empty strings and filter by key under viaRelation. Column lookup must stay case-insensitive. A detail with a memo column whose master is not reached by its key should now be read by a join.